The property lists for the KorDBGrid editor (grid, column, column total) take their bound controls as concrete typed pointers such as TComboBox, TColorBox and TCheckBox. The base property list's factories are moving to accept any QWidget and check the control's class themselves. These grid lists should follow the same convention. That way a form can pass whatever widget it looked up. A missing control, or one of the wrong class, should fail with a clear error that names the property path, not with a compile error or a silent null binding. The behaviour for correctly typed controls must stay the same.

Today every Add method in TKorDBGridPropList, TKorColumnPropList and TKorColumnTotalPropList declares its control parameter with the concrete class: TColorBox for the color props and TComboBox for the image index, field name, format and lookup field props. AddKorColumnTotalNameProp also takes a TCheckBox for the result check box. Each method passes that pointer straight into the matching prop item constructor. There is no check at this level. A caller holding a null pointer, or one it had to cast from a generic widget, binds nothing useful, and the failure only appears later.

The base TPropList is switching its factories to QWidget parameters. Its header comment now says a missing control or one of another class raises EInvalidOperation naming the control and the path. It also has a RefuseControl helper, and the grid-list implementations use BoundControl<TColorBox> and BoundControl<TComboBox> with the property name and the widget. So the descendant lists should declare QWidget* too, and route each control through BoundControl with the right target class. I prefer this over a qobject_cast at each call site. It keeps one error path and message format, and callers no longer need to cast. The prop item constructors can keep their typed parameters, because BoundControl hands them the checked pointer.

In this header the change is limited to the parameter types. Every TComboBox and TColorBox parameter becomes QWidget. For AddKorColumnTotalNameProp, the ComboBox and ResultCheckBox parameters become QWidget. ResultGroup, ColorGroup and FontGroup are already QWidget and are only shown or hidden, so they need no class check. That method takes no PropName, so its implementation still needs a look to see what name it reports when the combo box or check box is refused. The implementations change together with the header, and any callers that relied on the typed signatures will probably keep compiling, since a typed widget pointer converts to QWidget*.

A test should check three things. A correctly typed control still binds and loads values as before. Passing nullptr raises EInvalidOperation with a message naming the property path. Passing a widget of the wrong class, for example a TComboBox where a TColorBox is expected, also raises and names both the control and the path. For the total-name prop, the test should cover the check box argument as well as the combo box.